Building the flow list for a year reads each movement file whole into memory before picking out the unsent records. A year can hold around 100 000 movements, so this wastes memory. The list should be built without ever holding a year's file whole, and the result must stay the same.

In `buildFlowList`, the `unsentOf` helper calls `readRecords(file, kMovementSize)`. That returns a `RecordBlock` holding every record of the file. The helper then loops over `block.at(i)` and passes each record, through `withWholeDay`, to the visitor. Only the unsent records are kept in the list, so loading all the bytes first makes memory grow with every record of the year, not only with the unsent ones. I'll switch to `forEachRecord`, which reads the file in blocks and hands each stored record to the callback as a `string_view`. That record still goes through `withWholeDay` into the same visitor, so the selection logic stays untouched.

The catch is the missing file. `readRecords` here is called without `IfMissing::Empty`, while the selection-table code passes that option explicitly, so this call probably creates the file when it is absent. `forEachRecord` may not do that, so I call `createIfMissing(file)` first to keep that behaviour. `withWholeDay` also has to accept a `string_view`, which I need to check. A test should build the flow list from a movement file and from a missing one, and check that the lines and selection bytes come out as before and that the missing file ends up existing.